When a run replaces a scenario in Scenarios/ that came with the game, the game's own scenario is lost: only the six database files of DB/ get a keeping copy before they are replaced. A scenario the game shipped should be kept in the backup before it is overwritten, while scenarios this program wrote itself need no copy. Also, when Backup/ already exists but lacks some database files, startup fills in only a few of them; it should hold all six. When a keeping copy cannot be made, the message should say why.

Today KeepOriginal returns true at once unless the path sits directly in DB/ and its file name matches one of GameFiles::DatabaseFiles, ignoring case. For such a file it builds the keep path under GameFiles::BackupFolder, leaves an existing keep alone, makes Backup/ with create_directory, and copies with CopyWholeFile. Anything in Scenarios/ falls through the first check, so a run that writes a scenario under a name the game already uses overwrites the game's file with nothing kept. The failure message also says only that the copy failed, not why.

The obvious extension is to treat Scenarios/ like DB/ and copy any existing scenario into Backup/Scenarios/ before replacing it. That alone goes wrong: if a scenario name was new on the first run, the second run would find the program's own output there and keep it as though it were the game's original. Since a keep is never replaced, that wrong copy would stick. So I need to know which scenarios this program wrote. I'll keep a plain list, one name per line, in a hidden file inside Backup/Scenarios/. WroteScenario reads it quietly, treats a missing or unreadable list as "not written", and compares names ignoring case as the rest of the code does. NoteScenarioWritten adds a name only when the path is in Scenarios/ and the name is not listed yet. Whatever code writes scenarios still has to call it after a successful write; I need to check those call sites.

The copying itself becomes one helper, KeepCopy, shared by both cases. It keeps the rule that an existing keep stays as it is. It uses create_directories on the keep's parent, because Backup/Scenarios/ is nested and Backup/ may be missing too. It passes a reason string to CopyWholeFile and adds that reason to the message when there is one. CopyWholeFile's signature has to accept that out-parameter; I need to confirm it does. The FileExists(path) check moves to the top of KeepOriginal: a file that does not exist has nothing to keep, whatever folder it is in.

Separately, StartupBackup with an existing Backup/ currently tops up only three files. CompleteBackup should go through all of GameFiles::BackupOrder, which moves out of the session code so both places share it. It copies a DB file only when the keep is missing and the DB file exists. That is sound because a database file without a keep has never been replaced by a run, so DB/ still holds the game's original. When Backup/ is missing, the `create` flag decides whether to make it or do nothing. Copies made go to report.written; failures go to report.failed with their reasons.

Edge cases: a scenario already kept stays as it is; a name listed in a different case still counts as written; a path in a subfolder of Scenarios/ or DB/ is not matched, because IsInFolder compares the direct parent only. The header comment for KeepOriginal should now mention scenarios, and the two new functions need declarations there too.

Tests should check several things. A scenario the game shipped ends up byte-for-byte in Backup/Scenarios/ after a run. Running again does not copy the program's own scenario over that keep. A scenario the program created is never copied into the backup. CompleteBackup fills in the missing database files without touching existing ones. A copy failure reports the path and the reason.